When two loop vertices that are already joined by an edge are merged, that connecting edge would end up running from the surviving vertex back to itself. The merge should drop such an edge, so the loop structure keeps only real edges and passes its consistency check.

Vorn::mergeLoopVertices folds one vertex into another, keeps the smaller id, and moves every edge of the dropped vertex into the kept vertex's ring in ring order. An edge directly between the two vertices is probably moved along with the rest. It would then become a self-loop on the kept vertex: it inflates edgeCount, puts the kept vertex into its own ring twice, and likely breaks checkConsistency. Since the two vertices coincide in position, that edge has no length and no meaning after the merge. I want to detect it and delete it before splicing the rings, not after. Rewiring it first would leave half-edges pointing at themselves, and those would be awkward to clean up later.

The test builds 4 – 7 – far with 4 and 7 at the same point and merges 7 into 4. It should pin down four things: id 4 survives, one edge remains, the kept vertex's ring has size 1, and the loops pass checkConsistency(true).